Values from netCDF files that store packed integers (byte, short or int with scale_factor and add_offset) are unpacked into single-precision floats before anything else uses them. The float can land on a different value than a double unpacking would. For example, 4.374999988 becomes 4.375 and then prints as 4.38 instead of 4.37, so the written figures disagree with what the file means. The figures should match a double unpacking, without the value store growing beyond its present float-sized memory.

Today a cell's monthly series is read through CellSeries, which points either at int16 hundredths or at floats. The reader in the region code, seriesValue, returns a float: either fromHundredths or the stored float as it is. Any unpacking of packed integers has already happened by the time the floats are stored, in float precision. That rounding is the source of the wrong last digit. I could store doubles instead, but that doubles the memory of a globe's values. Single precision holds every byte and short, and ints up to 2^24, exactly. So I keep the raw packed integers in the float store and unpack them in double precision at the point of use. I add a small ValuePacking with scale and offset, defaulting to 1 and 0, plus an optional pointer to it on CellSeries that is null when the values are unpacked. A single cellSeriesValue returns a double. It must leave MISSING_VALUE untouched, and that is why the header now includes missing_value.h.

The region's seriesValue becomes a wrapper around it and returns double. Its callers probably need a look for places that still take a float. The netCDF source description has to record the scale and offset and hand them over so the series can carry them. Ints above 2^24 do not fit a float exactly, so that case needs a check on the reading side. A test should pin a packed value like the 4.374999988 case printing 4.37, and a missing month staying the missing marker.